The screenshot PNG is cut with a fixed pixel rectangle and a fixed transparent colour (240,240,240), both written into the converter. Neither follows the window's layout or colours. When the form changes, the PNG can clip the frames or leave the face opaque. The crop and the transparent colour should both come from the window.

Today `ConverterArguments` always passes `kConverterCrop` {2, 95, 660, 428} and the literal 240,240,240 to the converter, and `ConvertedSize` also uses that constant. The controls are laid out in twips in the layout table and turned into pixels with `TwipsToPixels`, so a hard-coded pixel rectangle is a second, separate copy of the geometry. I'd rather state the crop in twips next to the controls: from just left of the frames (30) to just past them, starting at the top of Frame2 (1425, just above its 1440). I'll convert it with the same `TwipsToPixels` and expose it as `ScreenshotCrop()`.

The form then pairs that rectangle with its button face colour as the transparent colour and hands both to the screenshot export. That means `ConverterArguments`, `StartConverter` and `StartDetachedConverter` take the options, `ConvertedSize` takes the crop, and their callers have to pass them.

A test should pin down three things: the crop lies inside the client area, it contains both Frame1 and Frame2, and it does not touch Text8. It should also check that the transparent colour equals Frame2's window palette colour.